Building the launcher's auth state reads the saved accounts file inline, which holds up startup when storage or the secret service is slow. The account store should load in the background on the launcher's task runtime, and tests should keep working by waiting for that load.

Today make_auth_state takes only the GUI context and the config, and it probably reads the account store before it returns. LauncherApp::create already builds a background_task::Runtime and uses it for the manifest fetch. So the natural fix is to have make_auth_state take that runtime too and load the accounts as a background task, as the manifest fetch does, and not start a thread of its own. In this test the call was a bare discarded call whose only job was to migrate the plain-token file on disk. If the load is async, that migration may not have finished when load_account_store runs next.

So I give the test its own Runtime in a scope, keep the returned state, and assert that a shared helper, wait_for_account_store, reports the load as done before the scope ends. The other suites that create LauncherApp or an auth state need the same wait before they touch accounts. The test should still show that the save returns while the secret service hangs.